On a 1280-pixel screen the main window grows past the screen's right edge during a print with ink counting on. The six status-bar panes hold fixed widths that add up to more than the screen. The window must stay on screen. When the bar is too narrow, panes should shrink and cut their text short with "…". When there is room, each pane should get its full width back.

Today each pane's width is pinned with setFixedWidth, from the text's advance plus 8, or 200 for the pointer pane. sizeHint returns minimumWidth(), and PaneWidth also reads minimumWidth(). So the pane's minimum is its full text width. With Chinese text, a print in progress, ink counted and several local addresses, the bar's minimum width goes above 1280, and the layout widens the whole window. Lowering the window's minimum elsewhere would not help, because the panes themselves refuse to shrink.

I'll store a wanted width in the pane and return it from sizeHint. minimumSizeHint will be the smaller of the wanted width and 24 pixels, so six panes always fit. paintEvent will elide the shown text to width() − 1. The status bar needs to set the wanted width instead of the fixed width, and PaneWidth should report WantedWidth. A test should check that at 1280 pixels the bar stays 1280 wide with a pane narrower than it wants, and that after widening the bar the pane gets its wanted width back.